RecordSpeech still offers a static helper that lists audio input devices, dropping null entries, names that begin with the Unicode replacement character and repeated names. It probably has no remaining callers, but keeps enumeration logic and an environment-dependent test alive. The capture interface should expose only what is actually used.

Right now getDeviceList walks QAudioDeviceInfo::availableDevices(QAudio::AudioInput). It skips any device that is null, whose name starts with QChar(0xFFFD), or whose name is already collected, and returns what is left. The capture side itself only needs setAudioDeviceInfo to receive a chosen device. Whoever picks that device can build its own list. I could fix or extend the filtering instead of deleting it, but an unused static on the recorder mainly costs upkeep. Its test, deviceListHasEachNameOnce, also asserts that a device named "fifosrc" exists, which ties the suite to one specific audio backend setup.

So I delete the definition, the declaration in the header's Capture section, and the test slot along with its body. Before that, I still need to search the whole project for any remaining call to RecordSpeech::getDeviceList, for example in a settings or device-selection UI, so the build does not break. setAudioDeviceInfo, setAudioFilePath and initRecord stay as they are. No new test is needed. The remaining capture tests should compile and pass unchanged, and that is the check that this removal touched nothing else.